Programs can talk back to a serial extra input, but not to one that is a TCP source. A line sent to a TCP source is never delivered to its server. Talk-back should also reach a connected TCP source, so a program can send commands to a networked receiver the same way it does to a serial one.

Today MayTalkTo only says yes for a serial reader whose counters show InputState::Relaying. Its comment says outright that TCP and UDP inputs are only read, so TalkTo returns early for any TCP input. The TCP source owns its socket only while its Read() runs, and it closes the socket afterwards. To write to it, I need the source to expose the connected socket under a lock. Send() must never use a descriptor that is being closed. So TcpSource gains Send() and Connected(), and both take the `sending` mutex. In MayTalkTo, I check the TCP case before the serial one and make it depend on Connected(). In TalkTo, I hand the bytes straight to Send() instead of queuing them the way the serial path does.

Send() doesn't wait. It uses MSG_DONTWAIT and returns false when the socket's buffer can't take all the bytes, and part of a line may already have gone out. I think that's acceptable, because at line rate the socket buffer should take what a talker sends. The comment in the header also needs to change. The test should show that the server first gets the source's init string, and then receives a talked line whole.